The ICMPv6 decoder accepts an error message that quotes one of our echo requests even when the quoted request left from an address other than the one the error arrived at. Our own request always leaves from the address that errors come back to, so such a quote is forged, and it should not settle the echo. The decoder should reject these errors whenever the socket reports the receiving address. A datagram socket does not report that address, and its errors come through the error queue, so it should keep working without it. The IPv4 path already rejects the same forgery.

Today DecodeIcmp6Message takes the message bytes, the sender, and the expectation. For an error, it checks that the quoted IPv6 header carries ICMPv6 to our destination and that the quoted echo request is ours. It never compares the quoted source with our own address. So an error that quotes a request "from" some other host, with the right identifier and destination, still settles the echo. In the test file the Ip6 helper hardcodes Address(1) as the quoted source, which means no test can even build a quote from elsewhere.

I'm adding a receiver parameter of type std::optional<IpAddress::V6Bytes> and passing it to the decoder. It is optional because only a raw socket reports the destination, through IPV6_PKTINFO on recvmsg. A datagram ICMPv6 socket doesn't report it, and its errors arrive by identifier through the error queue. If I required the address, datagram sockets would break. So nullopt skips the check, and a present receiver must equal the quoted source or the message is not ours. I considered checking against the socket's bound address, but a raw socket is usually unbound, so the per-packet destination is the reliable value. Callers change to match. The socket reader moves from recvfrom to recvmsg and pulls the receiver out of the control message. The fuzz harness reads 32 prefix bytes instead of 16. The IPv4 property checks gain the same rule.

In the tests I'm adding a kUs constant and giving Ip6 a source parameter that defaults to it, so existing rows stay unchanged. decodesMessage passes kUs. A new row quotes a request from kOtherHost and must come back as not ours. A separate test then pins both sides with the same genuine error. With no receiver it settles as 11003. With kOtherHost as the receiver it is not ours.